The collation tests set ICU's default locale through a small helper class defined inside the collation test file. Other tests that depend on the process locale need the same ability and would otherwise copy it. The wanted outcome is one shared helper in the test support code. It should set ICU's default locale for a scope, allow changing it again within that scope, and restore the previous locale afterwards. The collation tests should use it so their behaviour stays the same.

Right now the collation test file defines a local `DefaultLocale` class. It saves `icu::Locale::getDefault()`, calls `setDefault` with the named locale, and restores the saved locale in its destructor. It is used only in `LocalesThatNameNoLanguageUseTheNeutralOrder`, once per case. This is test-support logic, and the support header that already describes the process locale for locale-dependent runs is the natural home for it. I'm moving it there as `test::ScopedIcuLocale`. I'm also deleting copying, because a copy would restore the saved locale twice and in the wrong order. I'm adding a static `set` so a test can switch the default again mid-scope and still get the original back at the end. Like the current helper, it ignores the `UErrorCode` returned by `setDefault`.

In the collation test, the loop constructs `test::ScopedIcuLocale scoped(c.defaultLocale)` in place of the old class. The file then includes `support/ProcessLocale.h` rather than `<unicode/locid.h>`, since it no longer names ICU types itself. That header probably brings in the ICU locale header already, but I need to confirm that. I'm also adding `<algorithm>` for the file. The existing cases, where C, POSIX, C.UTF-8 and empty locales map to the neutral order and the most preferred language wins, should pass unchanged. Each iteration still restores the default before the next one begins, so the cases remain independent of each other.